Adding a building, whether directly or while entering a listing, first checks whether another building already has the same name or address (or the same number, when the operator typed one). Today that check pastes the quoted values into the SQL text, so every add produces a different statement and a bulk import cannot reuse one prepared query. The check should pass its values as bound parameters instead, while refusing exactly the same duplicates as it does now, including buildings whose name or address is empty.

AddBuilding builds its duplicate query by concatenating SqlQuoted(record.name) and SqlQuoted(record.address) into a "SELECT * FROM lpxx where lp_name=… or lp_address=…" string. When selfNumbered is set it appends "or lp_id=" with the quoted id. AddListingBuilding does the same without the id, since its number is generated. Both then hand the finished text to RecordWrite::RefuseIfFound. The statement text changes with every record, so nothing can be prepared once and reused across an import. Customers, landlords, listings and the listing-match refresh are being moved to bound values in the same way.

I keep the statement text fixed and use a "?" placeholder for each value. Alongside it I collect a QVariantList in the same order, and I append the id placeholder and its value together inside the selfNumbered branch so the two cannot drift apart. RefuseIfFound gets an overload that takes the values and runs them through QueryHasRow. The old string-only overload stays for callers that still build their own text. This is simpler than rewriting the quoting helper, and the duplicate logic in each Add function stays readable.

The subtle case is an empty field. A null QString that is bound becomes SQL NULL, and "lp_address = NULL" matches nothing. SqlQuoted turns it into '', which does match existing empty addresses. So the overload has to turn null text into an empty string before binding, or records with a blank address would stop being caught as duplicates. Tests should cover these cases:
- a duplicate name, and a duplicate address, are each refused;
- a duplicate id is refused only when self-numbered;
- a name containing an apostrophe still matches;
- a record whose address is empty is refused when an existing building's address is also empty.